The command-line anaglyph job (convert and combine a stereo pair, with an optional shift) has no benchmark, so there is no measure of what it costs or whether a faster route actually pays off. I want a benchmark on a 640 × 480 pair with a real shift that times the one-pass composition against the window's step-by-step route, so regressions and gains show up.

The benchmark file already times the window-side pipeline: converting and combining from a file, and arrow presses on a large photograph. Nothing times the command line's anaglyph job. That job probably has two paths now. One runs the window's steps on a fresh anaglyph. The other composes the result in one pass. Without a side-by-side number I can't tell whether the one-pass route is worth keeping, or catch it slowing down later. I'll add a single benchmark that takes one argument, labelled one_pass, with values 0 and 1, rather than two separate functions. That way the pair appears together in the output under a clear name and shares the same setup.

For the inputs I'll use gradientPicture at 640 × 480, with the right image mirrored so the two sides differ. I'll set shiftX to 90 and shiftY to -30, so the shift handling and the clipping at the edges are actually exercised. The shift object is built fresh on each iteration, so neither path carries state into the next round. I'll take constBits from the QImage alternative of the returned variant, which keeps the work from being optimised away. If a run comes back as an error instead, std::get throws, and that failure shows up loudly. The header for the job type has to be included.